Some accessors in the keypad and exercise model code still begin with a capital letter, while the surrounding member functions follow lowerCamelCase. Examples are AddizioniDisegnate, NumeroCercato, PosizioneEvidenziata and Attivata. The inconsistency makes the API harder to read and remember. These accessors should follow the lowercase-first convention everywhere they are used.

In this adapter, AdattatoreBarre::addizioni forwards to the window's AddizioniDisegnate, and the overridden cercato forwards to the model's NumeroCercato. Both targets are being renamed to addizioniDisegnate and numeroCercato in their own headers. The model's Domanda and OperazioneCompleta also become domanda and operazioneCompleta; these call sites have to follow the renamed targets or the build breaks. A plain rename is the right tool here. A deprecated capitalised alias would leave two spellings alive, which is the very inconsistency this work removes. Behaviour does not change; only the names do.

Other callers need the same treatment. Tests that call PosizioneEvidenziata, Attivata, NumeroTasti or DimensioneSegnaposto need updating, and so does the screenshot tool that types NumeroCercato. I still need to search the project for any remaining capitalised uses, including in comments. Names like AvantiAttivo and RispostaEsatta keep their capitals for now. No new test is needed: the existing scanning and keypad tests compile against the new names and should pass unchanged.